The GTK platform knows about the test host's script channel by name. It holds the channel directly and takes a socket path through its own entry point, so test-only code is built into the shipped platform's header and source. The platform should instead take some generic add-on from the host program before it runs. The test host keeps its channel, and the platform stays free of test concerns.

Right now the platform header forward-declares ScriptChannel and keeps it in m_channel. It also declares enable_script_channel, which stores a socket path in a static. At the end of open, once the web context and settings exist, the platform builds a ScriptChannel and calls listen with that path, and a failure there fails open. This is the cause: the platform's source includes script_channel.h, and every user of gtk_platform.h sees a test feature. I want to invert the dependency. The platform will own only an opaque base with a virtual destructor, plus a std::function that the host registers to build that base from the platform. Making ScriptChannel derive from it keeps its lifetime tied to the platform, as it is now.

The opener returns a Result, so a failed listen still fails open in the same place, which keeps today's behaviour. enable_script_channel moves beside ScriptChannel, under its own header, and wraps the path in a lambda. The test host's main then includes that header instead. The channel's header now needs the platform header for the base class, which means removing the forward declaration there. A test should check three things: an opener runs after the context exists, its error comes back from open, and when no opener is registered, nothing is created.